The download window is built with fixed pixel positions and a fixed 365×418 size. With larger fonts, other styles or longer texts, its controls can be clipped or overlap, and the window cannot be resized. The window should lay out its controls so that none of them is ever cut off. It should be able to grow, and it should still open application-modal from the main window's flows.

Right now build_controls calls move(50, 50) and setFixedSize(365, 418). Every control gets an absolute rectangle through setGeometry. The two group boxes are plain frames made first so they lie underneath the controls, and picture_, the hint, the code label, code_box_ and get_address_button_ are all children of the dialog itself. Nothing adapts to font metrics or text width. I am moving the controls into the group boxes and arranging them with grid and box layouts. Buttons get a minimum height of 32 and take their width from their text. The picture keeps a fixed 96×53 so the captcha scales the same way it does now. Nudging the numbers again would only break on the next font.

The file ID box is currently called address_box_, although its comment says it holds the file ID. I am renaming it file_id_box_ and giving it its own file_id_label_. I am also adding a usage_note_ label. Both need members because they are probably shown, hidden or reflowed at runtime, which is why I am adding a resizeEvent override. The class comment should now say the window is opened application-modal without being waited on. Tests can no longer pin exact rectangles. Instead they should show the window and check that every named control sits inside the window and is at least its minimumSizeHint.